When a page embeds a player from another host and that player's page cannot be fetched (for example, the server answers 404), the failure the user sees should make the situation clear. It should say that the item's page embeds a player, name the player's host, and give the reason the player's page could not be read. Today such a case is probably reported with a message that hides the player and the real cause. Users need that detail to tell a dead embed apart from a page that has no media.

Today the download run opens embedded players with the embedding page as Referer. When a player yields nothing, it reports "the page embeds a player from player.example.net; open that player's page instead". That wording fits a player page that loads but gives no files. It does not fit a player page that fails to load at all. In that case the fetch error is probably lost or replaced, and the user is told to open a page that does not answer. I want the failure reason carried up from the player fetch into the item's error text. The result reads "the page embeds a player from <host>, whose page could not be read: the server answered 404 Not Found".

I keep the existing message for the "loaded but empty" case, since the blog's /empty item must still produce it unchanged. The new branch applies only when fetching the player's page itself fails. I reuse the fetch error's own text rather than inventing a separate phrase, so other HTTP statuses and network errors read the same way. I still need to check that the error reaches the embed-following code intact and is not flattened earlier. Own-host players are a related edge: the page-media tests now describe them as opened but not named, so the host name in the message should come only from a foreign player.

In the test I add a blog page, /gone, whose iframe points at a player path the fake server does not serve. The summary then becomes "2 of 6 items failed", with both messages in order. The count of requests to the player host rises to 11, because the failed player page is still requested with the blog Referer. Nothing should reach deeper.example.net, and the blog's /comments frame should still not be opened.